The helper that prints a float as its shortest round-tripping text is copied into more than one source file: the span validation code and the export timing check each carry an identical private version. Keep one shared definition so error messages stay consistent and there is only one place to fix.

Right now span_error in the span reconciliation file builds its "span (start, end) on item …" message with a file-local shortest() in an anonymous namespace. It calls std::to_chars into a 64-byte buffer, and that is why the file includes <charconv>. The export check_timing code has a byte-for-byte copy of the same helper for its "fps … is too high" message. Two copies can drift apart, for example if someone changes the formatting in one and not the other. The span file already depends on core for quoted(), so the natural home is next to quoted in morvanta::core, declared in its header.

Once the helper lives in core, I drop the local copies and the <charconv> include here, and both callers use core::shortest. The export file probably needs core/quoted.hpp included. Output is unchanged, including the text for NaN spans. A test should check that the span error message still prints values such as 0.1 and NaN exactly as before.